Reading a child value out of a parameter group is slower than it should be. The helpers that return a child's selected option, its numeric value or its base value identify the child's type by a runtime type check on every call. They are called for many nodes during tree walks, and the cost adds up when large sets are built or reported. These helpers should answer whether a child is an option or a number cheaply. The results must stay the same as now, including returning zero when there is no group, no child, or a child of the wrong kind.

Today opcja_dziecka, wartosc_dziecka and wartosc_bazowa_dziecka each take g->dziecko(i) and call dynamic_cast to Par_Opcja or Par_Liczba. A null group or a child of another kind falls through to 0. The dynamic_cast has to walk the class hierarchy on every call. Par_Poj inherits from both Par and Linia, so it is probably not a cheap check, and these helpers run for many nodes when settings are walked. In the same spirit, rodzaj() is becoming plain data stored in Par instead of a virtual call.

I want each node to carry a small bitmask of families it belongs to. Par gets a protected dolacz_do_rodziny and a public z_rodziny. The constructor of Par_Opcja joins RODZINA_OPCJI and the constructor of Par_Liczba joins RODZINA_LICZB. The header describes the numbers as being among the option parameters. If Par_Liczba derives from Par_Opcja, a number ends up with both bits, so opcja_dziecka keeps finding numbers just as the dynamic_cast did; I still need to confirm that derivation. Once the family bit is confirmed, static_cast is valid. A shared helper, dziecko_z_rodziny, handles the null group, the null child and the family test in one place.

I prefer this to a virtual "am I an option" method because, like the move of rodzaj into data, it avoids any dispatch. It is also cheaper than keeping dynamic_cast behind a faster check. The risk is a class that derives from Par_Opcja or Par_Liczba and is built some other way, so I should check that every such class goes through these constructors. A test should cover a group with an option child, a number child, a group or alias child, an empty slot and a null group. It should assert the same values as before, and in particular that opcja_dziecka on a number child still returns its selected option.